The work-rules check and the payroll summary print leave several things unclear. They list only some of the limits in force. A stored limit that cannot be read is silently replaced by a default. The rules do not cover night work being counted as regular hours. A print for every employee has no proper employee line, and there is no totals row. Users also cannot tell whether columns show days or decimal hours. All of these need readable, translatable text.

The Texts struct holds every user-facing string. CVALUEGRANICI currently describes the limits in force with placeholders %1 to %5, in the order of WorkLimits. I plan to give WorkLimits two more limits, so the template has to go up to %7 and keep the same order. Every translation has to supply all seven placeholders, or QString::arg will probably leave stray markers. When a stored limit is invalid, I want the report to say so rather than quietly fall back. That needs a new message taking the record, the value it held and the default used. The existing rule strings CVALUEPRAVILO... get one more entry for night hours booked as regular work.

The summary print also needs four more strings. One is the employee line when the print covers every employee instead of one. Another is the label for the first cell of a totals row. The last pair are tooltips that explain the day and decimal-hour columns. AHEADERSZBIRPLATA and AHEADERSPROVERKA probably still need a look, in case the column count changes. Wherever Texts is filled for each language, every new field must be set, and the CVALUEGRANICI templates must be extended together. A test should format the limits text with seven values and check that none is lost. It should also load a broken limit and check that the notice names the record, its raw value and the default.